When a measurement block is first tested for outliers and then applied as an update, the filter builds the innovation covariance twice. It computes H P and H P Hᵀ in the test and again in the update, even though H and P have not changed between the two calls. On large visual blocks that doubles the most expensive part of each gated update. The update after a passing test should reuse the work the test already did. The result must stay numerically identical, and any change to H or to the covariance in between must still force a fresh computation.

Today prepareInnovationCovariance always does the full work. It sizes the buffers, zeroes the top m rows of jacobianCovariance and fills them with H times the first k rows of covariance. It then zeroes the m×m corner of innovationFactor and accumulates H P Hᵀ into it. After that it adds R, or the isotropic variance on the diagonal, and factorises. testMeasurementBlock calls it with the scaled noise variance to get a chi-square style decision. updateBlock then calls it again with the same H and, normally, the same variance. In the ordinary test-then-update sequence nothing touches covariance in between, so the second H P and H P Hᵀ repeat the first.

My plan is to keep a small memo of the last gated block in a separate object, included from its own header. The memo holds enough to recognise H and P and a copy of the pre-noise S. The preparation gets a mode argument: NONE, RECORD or REUSE. testMeasurementBlock records and updateBlock reuses, and every other caller keeps NONE by default. I store S before R is added because the two calls can differ in variance or noise. The test uses squared(noiseStd)*varianceScale, and so does the update, but caching only H P Hᵀ keeps it correct even if the scales differ. I could cache the Cholesky factor too, but that would tie the reuse to an identical R, and the factorisation is cheap next to the two products for the shapes that matter.

The hard part is the HP rows. The update still needs jacobianCovariance to form the gain. On a reuse hit I skip recomputing HP, so it has to hold the same product the test left there. Any preparation that is not a RECORD must therefore forget the memo. Otherwise a NONE call in between, such as a trail-pose update, would overwrite HP and leave the memo claiming a valid match. The same goes for reserveMeasurementRows: when it grows the buffers it resizes jacobianCovariance and drops its contents, so it must forget too. A REUSE that hits also forgets afterwards, which makes the memo strictly single-use. That is fine, because each test is followed by at most one update.

Matching has to rule out a changed P, not only a changed H. A prediction, another update or a state augmentation between test and update changes the covariance, and a reuse then would be silently wrong. How matches decides this is part of the new memo. Probably it compares the values of H and some fingerprint or generation of covariance, plus shapes. I need to check that it cannot report a false match when covariance was modified in place with the same dimensions. A test that fails the factorisation returns 3 after the record. A following update then reuses S, fails the factorisation the same way and skips the update. That matches what recomputing would give.

Elsewhere, the new header and its class need writing. Any other call site that prepares between a test and its update is fine as long as it goes through the NONE path, which forgets the memo. I should also check whether anything writes jacobianCovariance directly without going through the preparation.

Tests should pin down that a test followed by an update gives bitwise the same covariance and state as an update without the test. They should cover an update whose H differs from the tested one, and an update after an intervening predict or a different block update, where the memo must miss and the result must still equal a fresh computation. Growing the measurement capacity between the two calls should also be covered.